When someone deliberately starts an older build from the builds tab alongside the current one, that browser is still treated as outdated, and a relaunch into the current build is offered. It should be left alone until a different build becomes current.

Right now isOutdatedBrowser counts a running process as outdated under three conditions: its executable is named "chrome", and it sits in a versions directory under the install root, but it is not the current chrome. That rule cannot tell a stale browser left over from before an update apart from one the person started beside current on purpose. So after a deliberate start, refresh flags it and a relaunch is proposed. I'll add a Q_INVOKABLE leaveAlone(build) that the builds tab probably calls when it starts a build. It records the chosen build and the current build at that moment. The check then exempts an executable that equals the canonical path of m_root.versionPath(m_chosenBuild) with "/chrome" appended, but only while m_root.currentBuild() still equals that remembered value.

Keying the exemption to the build that was current at the time avoids having to clear it explicitly. Once an update makes another build current, the chosen browser counts as outdated again, as it should. I compare against the canonical path because the process path is compared that way elsewhere. Both members default to -1, so nothing is exempt until leaveAlone is called. The main-view test should start an older build, refresh, and check that outdated stays false.